Letter-case handling depends on the process locale: upper/lower conversion and case-insensitive matching can treat bytes above ASCII differently from one machine to the next. Several modules also keep private copies of ASCII case folding. Case handling should be ASCII-only and the same everywhere, with one shared comparison.

Right now UpperChar and LowerChar sit in the text module's anonymous namespace and call std::toupper and std::tolower. Under a non-C locale those can change high bytes. The settings-file code and the path-mapping code each define their own Fold and SameName to avoid that, and the path code adds an UpperAscii as well. The error manager matches placeholders with strncasecmp, which is POSIX-only and also follows the locale. I want a single ASCII-only implementation. So I make UpperChar and LowerChar public, change them to shift only a–z and A–Z, and drop the cctype include. The path code can then call Upper directly, though I still need to confirm that Upper goes through UpperChar.

EqualNoCase doesn't fit these callers. It goes through CompareNoCase, which ignores trailing blanks, while names and placeholders need an exact-length match. So I add SameNoCase: it returns false when the sizes differ and compares every character, blanks included. The settings-file, path and error-manager code all switch to it. The error manager already checks the remaining length before taking the substring. Tests should show that a byte like 0xE9 stays unchanged through Upper and Lower, that SameNoCase("abc ", "ABC") is false while EqualNoCase on the same pair is true, and that placeholder matching still ignores case.